The web JSON pages recompile the same SQL over and over. Every request builds each query from scratch, and some pages run a statement once per row. The game page looks up teams and types for every player, and the server list looks up a current game and a row for every server. That repeated preparation is wasted work on pages that are read often. The Db should keep compiled statements and hand them back when the same text is asked for again. Results must stay exactly the same, and no leftover bindings or rows may leak between uses.

Today every query in these JSON builders constructs a Stmt from db.handle(). That prepares the SQL with sqlite3_prepare_v2, and the destructor finalizes it. ServerRow, CurrentGame, ServerJson, MapJson, WeaponJson, Games and TopByFrags all work this way. The worst cases are in the other builders. ServersJson calls ServerRow and CurrentGame per server, and each of those prepares two statements. GameJson prepares teams and types statements that run per player. Within one Db the texts are mostly fixed, or built from a small set of where-clauses, so repeated preparation is pure overhead.

I want the Db to own a small cache of idle compiled statements, keyed by SQL text. I'll add a second constructor, Stmt(Db&, sql). It takes an idle sqlite3_stmt for that exact text if one exists and otherwise prepares a fresh one. When a Stmt built this way ends, its destructor resets the statement and clears its bindings, then parks it back in the Db. That way the next user gets something indistinguishable from a freshly prepared statement. The other option is an explicit prepared-statement handle that callers hold on to, such as a member per query. That would mean restructuring every builder and threading state through. Keeping the RAII shape means each call site only swaps db.handle() for db, which is the whole edit in this file and its neighbours. The raw sqlite3* constructor stays for anything that wants no caching.

The edge cases need care. Two Stmts of the same text can be alive at once. Taking the statement out of the map while it is in use gives each live Stmt its own. On return, if the map already holds that text, the second one is finalized rather than overwriting and leaking. The map also needs a size bound, kIdleStatements, set at 128. Past it, a statement is finalized instead of parked, because texts built by string concatenation with varying where-clauses could otherwise grow the map without limit. Db's destructor must finalize everything idle before sqlite3_close_v2. That also means a cached Stmt must not outlive its Db, since it holds a raw owner_ pointer, and I'll write that into the header comment. Threading is unchanged: the header already says a Db and its statements belong to one thread.

Reset plus clear_bindings matters. Several callers stop stepping early. For example, ServerRow's query is stepped once and the MapJson lookup returns after one row. Without a reset the statement would still hold a read cursor open, and the next Bind would fail or pick up stale values. The Games query binds ?1 and ?2, and a later user of the same text must not see an old ?1. In GamesJson, Bind(1, server) happens only when server != 0, and the where text differs in that case anyway, but clear_bindings covers it regardless.

Beyond this file, the same db.handle() to db swap applies to the games and servers listing builders and to MapOf. Db needs a friend declaration for Stmt, the idle_ unordered_map, and the constant. Stmt needs owner_ and sql_ members. Failed prepares should still throw DbError with the message and the SQL.

A test should prepare a text, run it partway, drop it, and run it again. The second run must return the full result with fresh bindings. A test should hold two Stmts of one text at once and get independent results, and destroy both without double-finalizing. Another should fill past 128 distinct texts without leaks, and destroy a Db with idle statements cleanly. The JSON output of pages like the game page and server list should stay byte-for-byte the same as before.